The import code and its tests do not all follow the project's formatting style. Some namespaces, classes and functions open their brace on the same line. Some short functions sit on a single line. Some long initializer lists and aligned comments are wrapped or padded by hand in ways the style rules do not give. Bring these files into line with the style so they look consistent and a formatter run leaves them unchanged. Nothing should behave differently.

Right now the import files mix styles. `namespace {` and `class ImportFileReaderTest : public ::testing::Test {` keep the opening brace on the same line. Helpers like `Cp1252`, `Prefix`, `Text` and `NameInEntryTable` are written as one-line bodies. The expected-lines list in ConvertsUnicodeFilesToWindows1252 is wrapped by hand, and the UTF-16 byte literal in OddUtf16FilesDoNotBreakTheReader is two adjacent string pieces on one line. I want each of these to take the form the formatter produces. Namespaces, classes and function bodies get their brace on its own line. Single-line functions are expanded. The expected list is joined onto one line, and the literal is split with its length argument 12 on a line of its own. I apply the same treatment to the sibling test and engine files and the header, where the trailing comments are realigned. Doing this by running the formatter across the whole set, rather than fixing lines one at a time, keeps everything uniform and should avoid churn later.

The risk is changing meaning by accident. The split byte literal has to stay adjacent-string concatenation with the embedded NULs and the explicit length 12 intact. If that were lost, QByteArray would stop at the first NUL. Joining or splitting initializer lists must not reorder elements. Since behaviour should not change, there is no new test. The existing reader, table and engine tests should pass exactly as before, and that confirms it.